The Win32 file system backend probably fails to compile because the 64-bit find-data structure it uses is spelled wrong for the Windows C runtime headers. Windows builds need to work again, with directory enumeration through FindFirst and FindNext behaving as intended.

The Win32FileSystem class fills a local structure with _findfirst64 and _findnext64, then hands it to CopyEntry. CopyEntry copies attrib and the create and access times, and probably more fields, into FindData. Everything declares that structure as _finddata64_t. As far as I know, the CRT names the structure that pairs with _findfirst64 and _findnext64 __finddata64_t, with two leading underscores. Its single-underscore relatives use different time or size widths. So the type name likely does not resolve, or it would not match what the 64-bit find functions expect. The fix is to spell the type the CRT's way and leave the calls, the kFindFailed return, and the -1 check alone. I'd rather not add a local alias, since that only hides the mismatch.

I'll change the CopyEntry parameter and both locals in FindFirst and FindNext together. Otherwise the pieces stop agreeing. I should still grep for any other spelling of _finddata64_t. A test should compile on Windows and enumerate a known directory, checking the returned attributes and timestamps.